Case-insensitive text matching currently seems to treat a stray byte that is not valid UTF-8 as if it were the Latin-1 letter with the same number. As a result, "\xC3" matches "Ã", and "\xC9" matches "\xE9" or "é". A stray byte should match only itself, while the ASCII and Latin-1 letters around it still fold. EqualsNoCase and ContainsNoCase must keep agreeing with the database's folding rule, otherwise filters and lookups give different answers.

The existing table in TextTest already checks that EqualsNoCase folds ASCII and Latin-1 letters, leaves the multiplication and division signs alone, and does not expand ß to SS. Every case is also checked against db::EqualsFolded, so the two rules cannot drift apart. What the table never feeds is malformed UTF-8. My guess is that the decoder falls back to reading a lone byte as the code point of its value, so "\xC9" becomes U+00C9 and folds to é. The fix is in the folding code, and db::EqualsFolded probably needs the same treatment, since the test holds the two equal. I would rather have the decoder mark a stray byte as opaque than reject the whole string, because rejecting it would stop ASCII folding around the bad byte.

The new cases pin down four things. The two-byte "Ã" differs from the lone byte "\xC3". Lone "\xC9" and "\xE9" do not fold to each other. Lone "\xC9" differs from a real "é". And "a\xE9" still equals "A\xE9", so the letters fold while the stray byte matches itself. ContainsNoCase goes through the same rule, so I also assert that "Ã" does not contain "\xC3".